Saving a project in the older version-0 layout with a line break inside an element name or image source writes a file that reads back wrong, because every later entry shifts. Such a save should be refused so the previous file stays intact.

The version-0 layout stores each name and source as one line, and formatHolds currently checks only the count byte, list lengths, cell images and the 16-bit size limits. It never looks at the text. A name like "hero\nbis" therefore goes out as two lines, and on reading everything after it is misaligned. I add a check, for version 0 only, that rejects any name or source containing '\n'. That makes saveProjectFile fail the same way it already does for the other formats that cannot hold the document. Version 1 returns before this point, so it is left alone. Separately, the properties dialog strips '\r' and '\n' from a pasted name, so users rarely reach the refusal at all.

In the refusedDocuments test I add two rows, at version 0, for a name and for a source containing a newline. The existing body then pins down that the save returns false and that "old.sk" keeps its previous content.